Screen reader users hear their choice badly when they pick entries from drop-down lists by key. In the event window (for example "Name Bulle:" and "Besamungsart N/K:" when entering inseminations), the picked entry is read twice. In "DüngeVO - Hoftorbilanz" the product picked from the editable list is read twice too. The year picked there gets lost among the many notices sent while the form reloads for that year. Each pick should be announced exactly once, after the form has reloaded, whether the user moves with Down or Up. Without that, keyboard-only and blind users cannot tell what they picked.

After a pick, both windows redraw their form from their logic. In KV_Hoftorbilanz::maskeAnzeigen the product combo m_kom is refilled only when needed, but it always gets m_logik.produktText() through setEditText. A line edit announces every text it is given, even the text it already holds. So after a key pick, the entry Qt has already put in the line is set and announced a second time. The event window probably does the same thing when it shows its values anew, so its editable drop-downs repeat themselves in the same way.

The cause is the unconditional text assignment, not the reload itself. I want the reload to leave a line alone when its entry stays. The helper eintragSetzen in core/widgets/bedienhilfen.h is meant for this, so maskeAnzeigen should call it instead of setEditText. I still need to check that it really skips setting an unchanged text. Blocking signals around setEditText would not help, because the accessibility notice does not go through the combo's signals. Comparing the text by hand at every call site would spread the same check across every window, and the event window's reload needs the same treatment.

The year combo komwj is not editable, so its problem is different. Qt announces the new entry at the moment of the pick. The window's activated handler then reloads the form, and that reload sends dozens of notices that bury the year. The announcement has to come after the reload. That probably means queuing it rather than sending it synchronously, and the tests should allow for that. I still need to decide where in the Hoftorbilanz window that repeat is issued.

The offscreen test platform passes no accessibility notices on, so I can't count announcements directly for the editable combos. I'll use the modified flag instead. The test connects to currentIndexChanged and marks the line as modified once the pick has put its entry in. Any later setText from the reload clears that mark, so checking isModified after each key press shows whether the reload touched the line.

For the event window I'll seed one herd animal and three bulls (Anton, Bert, Zeus) into Kesseldaten and set Eingabemodus to "1". I'll find the combos by their accessible names and walk Down, Down, Up on the bull name and Down, Up on N/K, checking the current text after each step. For the Hoftorbilanz product I'll walk Down, Down, Up through a list of more than two entries and check that both the combo and f.logik().produktText() follow the pick.

For the year I can observe the real notices. I'll install a hook with bedienhilfenmeldungSetzen that records TextInserted events on jahr, and restore the old hook with a scope guard. I'll first query the accessible interface so accessibility is active. I'll connect my own activated slot after the window's, so it runs once the form has reloaded. Then QTRY_COMPARE can check that the order is exactly "neu geladen" followed by a single "angesagt" plus the year, over Down, Up and Down again. The test should also check that jahrPosition in the logic matches the combo's index, so a stale form cannot pass. It must cover both directions, because it is easy to fix one and not the other.